The chart's frame, axes, grid and background are recorded on the window's thread and only replayed into the picture on the chart's drawing thread. That round trip adds a recording step and a second drawing path. The window's thread should draw them straight into the picture, leaving only the curves to the chart's thread.

Today `RenderFrame` records the background and `DrawFrame` into a `QPicture` through one painter, using save and restore around the background. The job carries that `frame`, and `DrawChartPicture` on the worker replays it into `job->picture` before calling `DrawSeriesPictures`. `SaveAsImage` goes through the same replay. So text and lines pass through recording and playback on another thread. The old comment's reason was that the window's thread never touches the pixels. I accept giving that up: the window's thread now writes the frame pixels itself, and only the curves stay off that thread.

I will make `RenderFrame` and `DrawFrame` take the `QImage`. The background painter must end before `DrawFrame` opens its own painter. In `Refresh`, `job->picture` is already taken from memory before `RenderFrame`, so it can be drawn into there. I will drop `frame` from `ChartPictureJob`, remove `DrawChartPicture`, and expose `DrawSeriesPictures` instead. The worker and `SaveAsImage` will call that. The `QPicture` includes go too. Tests should check that a saved image still shows the frame under the curves. They should also check that ending a chart mid-drawing still ends cleanly. That test's explicit `EndDrawing` of the fixture's chart probably becomes unnecessary.